Framing a list cache together with its nearest listed neighbours gets slow on a large index. When the nearest-neighbour search comes up short, the fallback walks every cache in the index and reads each one's code, and every code read costs an extra lookup. We want the same result at a fraction of the cost: the nearest listed caches, never counting the cache itself as its own neighbour, and still correct when only a few caches of a big index are on the list and they lie far away, even across the antimeridian.

In `MapWorker::frameOf`, when the neighbour search over the list does not come back complete, the code falls back to `everyCache`. That helper selects id, minlat, minlon and code from the caches table of the spatial index and hands all four to a callback. The callback calls `other(id, code)` on every row, and each row that passes is stored with its distance. A `partial_sort` then keeps the `near` closest. The plain listing branch uses `everyCache` too, but it ignores the code and filters only with `listed(id)`.

The cost is in the code column. The codes are stored apart from the places, so each row's code costs a separate lookup. A full scan therefore does one extra lookup for every cache in the index, including the thousands that are not on the list and are thrown away anyway. Only the code test needs the code. It is probably there to tell the framed cache apart from its neighbours. Membership in the list can already be decided from the id alone with `listed`.

So I will narrow `everyCache` to id and place only, and change its callback to match. That also simplifies the listing branch, which never used the code. In the fallback, the scan keeps each listed cache as a small record of distance, id and place. I keep the id so the code can be fetched later, and only for the few survivors. A separate helper, `codeOf`, runs a single `select code ... where id = ?1` and returns an empty string when there is no row. The final loop walks the sorted candidates, asks `other` with that code, and stops once `near` neighbours are found.

Filtering after sorting changes the count. The framed cache may be on the list itself, and if it is, it sits at distance zero among the nearest. I therefore keep `near + 1` candidates, capped at the size of `all`, so rejecting the cache itself still leaves `near` neighbours. If the cache is not on the list, the extra candidate is never used because the loop stops at `near`. This assumes `other` rejects at most one of the listed candidates, the cache itself. That is probably all it does, but I still need to check it. If it can reject more, `found` could come up short.

The per-candidate cost is one `tableFor` call and one prepared statement per lookup, at most `near + 1` times. That is small next to a scan of the whole index, so I won't cache the statement. `codeOf` also swallows errors and returns an empty code. How `other` treats an empty code deserves a look, because a failed lookup should not let the cache itself through.

The test should use a list that contains the framed cache, GCN1000, plus two far caches, GCE1 and GCE2, amid thousands of unlisted caches, so that the fallback is actually taken. Framing GCN1000 with `near` = 2 must report `found` and `near` = 2, proving the cache did not use up a neighbour slot. It must also give a box that runs from the cache out to the far caches near the antimeridian. The existing cases for far lists and the antimeridian should pass unchanged.